When the program is launched where Qt can find no display, it dies during toolkit start-up with Qt's own fatal message. Our start-up failure report never appears, so the user gets a different, unexplained exit than for any other start-up failure. That failure should be reported like the rest: the same failure text naming the module and the position of the failing step, written to standard error since no message box can be shown, followed by an exit with status 1.

Right now main builds GonQApplication directly as its first statement, before the local step pointer exists and before the try block. The other start-up steps, such as CreateApplication, run inside the try and are reported through ReportStartupFailure, which names the step by its code address. The toolkit constructor does not fail by throwing. When there is no display, Qt sends a QtFatalMsg through its message handler and ends the process. Our reporting never runs and the user only sees Qt's text.

A try/catch around construction would not help, because nothing is thrown. Instead I will move construction into a StartToolkit step that installs a message handler for the length of the constructor and then restores the previous one. On QtFatalMsg the handler builds the report with gon::StartupFailureText, gon::ModuleFileName and gon::ModuleOffset, using the first line of Qt's message as the detail. It prints that to stderr, flushes, and calls std::_Exit(1), since no box can be shown without a display. Any other message type is passed on to the previous handler, or formatted with qFormatLogMessage when there was none, so ordinary warnings during construction are not lost.

The handler is a plain function and cannot see main's locals, so the step becomes a global g_step. It is set to StartToolkit's address before the call, and main keeps `step` as a reference to it, so the later steps keep working unchanged. The application object becomes a unique_ptr, so I need to check that nothing later refers to `qapp` by name. A test should start the program with no display available and check that stderr holds the formatted failure text with StartToolkit's offset and that the exit status is 1.